In the VM's run loop, whenever an instruction has a fused fast form, that form is always dispatched, even if a quick handler also exists for it. On the content rows of bench/vm, the general fused forms are slower than the quick handlers of the instructions they replace. The fused form should win only where it is actually faster.

When RunLoop resolves handlers, each sCode's pHandler and pFastHandler are picked in a fixed order: FastLabels[C.Fast] if Fast is nonzero, otherwise QuickLabels[C.Quick], otherwise the plain or enter label. So any fused form beats a quick form. The general fused forms reach their operands, of any kind, through segments. On the bench/vm content rows that costs more than running the quick handlers one after another. The forms that pay off are the ones shaped to locals, constants and a bound global: compare-and-jump, step and accumulate, local and constant returns, and the small calls.

I'm adding a constexpr predicate next to the FAST_FORM enum that lists those ranges. Fast is used when there is no quick form, or when the predicate accepts this Fast form. I am not stripping Fast during compilation, because entries with no quick form still need the general fused forms. The FAST_CALL_FORM pPushCall setup comes right after this choice and reads pFastNext->Fast, so whether that path still holds when a quick handler wins needs a look. The predicate depends on the enum's ordering by range, so a test should check a fused-plus-quick entry of each kind and confirm which handler is chosen.